The simulated car park models a QRIS exit the wrong way. Today the gate finds out about a payment by polling its status check, and then it sends the gate out itself. On the real system the payment gateway reports the payment to the backend, the backend closes the stay and tells the gate to let the car out, and the gate's later status checks see the payment as already reported. The real backend also takes a moment to make the QRIS code. The fake should behave like this, so that the simulated QRIS exit exercises the path the real site uses.

At present the fake car park lets the QRIS code come back at once. The status check answers 200 "PAID" once the settle time in paidAt has passed and 400 "PENDING" before that. A stay ends only through gateOut, which erases it. So the only way the sim can finish a QRIS exit is for the gate to poll until it gets 200 and then send the gate out. The real flow runs through the gateway's webhook, and the gate never drives that exit itself.

I plan to give each Stay a closed flag and add a method, SettleQris, that stands for the webhook. It takes the stay of the last QRIS code, and if that payment has settled and the stay is not yet closed, it marks the stay closed. It returns what the backend would send the gate: the transaction id, the plate, the in and out times, and the amount. It returns nothing otherwise, and it must return a given stay only once. I keep the stay in the map rather than erasing it, so the gate's status check can still find it and report it as paid and already handled. For that case I answer 404 with status 1 and a message that says the webhook reported it. That check has to run before the paidAt check, because a closed stay is also past paidAt. gateOut must refuse a closed stay with "transaction not found", so a late gate out cannot close it a second time. generateQris gets a delay of 300 ms through After, to stand for the call to the gateway.

On the sim side, a task sleeps until the payment settles, calls SettleQris, posts "qris-paid" and opens the gate. That task group has to be joined before the gate is torn down. The QRIS scenario should expect "qris-paid" and then the goodbye screen, with no gate-out request. A test should pin down the status sequence 400, 200, 404, the single return from SettleQris, and the refusal of gateOut after closing.